The process tests assume a POSIX system, so they break when the test suite is built and run on Windows. Several tests write and run /bin/sh scripts. The executable-search test relies on the execute permission bit, and the absolute-path check expects a leading '/'. The process tests should pass on Windows, or be clearly skipped with a stated reason where the premise doesn't apply. They should keep covering the same behaviour on Unix. This matters because the platform layer now targets Windows too, and its tests are the only guard on process running and executable lookup there.

The process tests are built around POSIX. FeedsInputAndCombinesOutput, LargeInputIsNotLostWhenTheProgramIgnoresIt and TimeLimitKillsAndFails each create a "#!/bin/sh" script with home.addProgram and run it through RunProgram. SearchFindsExecutableRegularFilesOnly treats "executable" as the execute bit: "tool" is written as a script, "other" gets mode 0644, and the found path is compared to binDir() + "/tool". ExecutablePathIsAbsolute checks that the path's first character is '/'. None of this holds on Windows. There is no /bin/sh, there are no shebangs, drive-letter paths are used, and a file counts as executable by its extension.

For the three script-driven tests, I could rewrite the scripts as .cmd files. That would test cmd.exe quoting as much as RunProgram, though. The lock and fs tests are already moving to a shared skip helper from support/skip.h. So I'll use SKIP_ON_WINDOWS with the reason "the programs run here are /bin/sh scripts", which keeps the Unix behaviour unchanged and states plainly why the tests are skipped. MissingProgramFailsToStart has no such dependency, so it stays as it is.

The search test is worth keeping on Windows, because the idea behind it still applies there, only under a different rule. Under _WIN32 I create "tool.exe" and a bare "other", both empty. I then expect FindExecutable("tool") to resolve to JoinPath({home.binDir(), "tool.exe"}). Using JoinPath rather than a hard-coded separator keeps the comparison correct with backslashes. The negative cases for "other" and "missing" can stay shared across both platforms, because "other" has no PATHEXT extension on Windows and no execute bit on Unix. This assumes PATHEXT in the test environment includes .exe, which is probably the default. I'll add a comment saying that PATHEXT decides what counts as an executable. The Unix branch stays exactly as it was.

For ExecutablePath, I'll replace the '/' check with IsAbsPath from platform/env.h, which needs a new include. I'll also stream the path into the failure message so a bad value is visible. That way the test still pins down that the path is absolute on both systems, without encoding either system's syntax. The other test files are getting similar conditional treatment, for example around permission bits and symlinks, so these tests should stay consistent with them.